The network-play test helpers rely on fixed sleeps. To check that the window sent nothing, the raw peer waits a fixed time (150 ms by default) and then reads whatever has arrived. To skip the caller's name after the call header, it waits 50 ms and throws away all pending bytes. On a slow or busy machine these checks can pass when they should fail, or fail when they should pass, and the name is never actually checked. The silence checks and the read of the caller's name should be exact and should not depend on timing.

Today ExpectSilence sleeps for a fixed number of milliseconds and expects readAll to return nothing. That only proves nothing arrived within that window, so a late byte slips through and a busy machine causes false passes. The call setup has the same weakness: after reading "BW8" or "BB8" it sleeps 50 ms and drains the socket, assuming the whole name has arrived and nothing else came with it.

The window handles the peer's messages in order. I can use that as a barrier. The peer sends "F" (a board request) and reads exactly 1 + n·n bytes, where n is the board size. The answer should start with 'D'. If the window sent anything before handling the request, those bytes come first and the 'D' check fails. ExpectSilence becomes just a call to Barrier, with no timing argument. Callers elsewhere that used the ms parameter need a look; the play tests will call Barrier directly instead of qWait. Sleeping longer would only make the flakiness rarer, so I don't consider it.

For the name, I compute what the window should send: QSysInfo::machineHostName() cut to MaxComputerName characters and encoded with EncodeNetText. That needs the NetMessage.h and QSysInfo includes. Then I read exactly that many bytes and compare them, which also pins down the name's content. Two edge cases matter. A host name longer than the limit has to be truncated the same way the window truncates it. A name with non-ASCII characters relies on the encoding being one byte per character, which WindowCallerName assumes. The tests should pin down the exact name bytes and that no stray bytes come before the board answer. The menu test reading the name should share the new helper.